The VBScript dialect needs some parser behaviour that differs from the shared VB parser. When a Boolean is an operand of '&', it should give "True" or "False". A dot should be able to start a ".Member" argument inside a With block instead of always being read as a member access on the preceding designator. New should be able to bind the names of the script's own classes. Right now the shared VB parser offers no place for the VBScript parser to hook in.

At the moment, MakeBinary in TQelVbParser is an ordinary non-virtual member that builds every two-operand node. ParseDesignatorRest treats every ptDot as the start of a member access on the designator before it. ParseNew returns its node without any later step. So the VBScript parser cannot change how '&' operands become text, cannot decide that ".Member" inside a With is a new argument, and cannot see a finished New to connect it to its own classes. I will follow the pattern this class already uses with DesignatorParsed-style hooks and WithObjectName. MakeBinary becomes virtual. I add a virtual DotStartsArgument() const that returns false, and a virtual NewParsed(TQelVbNewExpr&) that does nothing. This lets the VB dialect keep exactly its current behaviour while the VBScript parser overrides these hooks, which is cleaner than type checks inside the base.

The designator loop then has to test Token() == ptDot && !DotStartsArgument(), and ParseNew calls NewParsed after ParseDesignatorRest. For edge cases, DotStartsArgument should probably only return true inside a With in VBScript, and a chained member such as a.b.c must still parse as a chain. Tests should check that With obj: f .X parses .X as an argument. They should also check that True & "" gives "True", and that in the VB dialect a.b is unchanged.